The tooltip wrapper carries read-back accessors that nothing in the product needs. These are a method that fetches the current tip text from the window, a raw window-handle getter, and a pass-through on the result list view. They add surface to maintain and should go.

Right now ToolTip::Text fills a fixed 1024-wide-char buffer and sends TTM_GETTEXTW with the tool info, then converts the result to UTF-8. ToolTip::Hwnd exposes the raw handle. ResultListView::ToolTipText just forwards to toolTip_.Text(). The flow the application uses is one way: SetToolTipText pushes text through ToolTip::SetText. The read path probably only served inspection or tests. It also carries a silent truncation limit I would otherwise have to defend.

I am removing Text, Hwnd and the ToolTipText forwarder rather than fixing the buffer sizing, because keeping an unused getter only invites callers. With them go the now-unneeded <vector> includes in the tooltip source and the list view header. Create and SetText stay as they are. I still need to search for remaining callers of Text, Hwnd or ToolTipText, tests especially, and rewrite or drop them. If a test checked tooltip contents, it should now observe behaviour through SetToolTipText's effects, or be dropped.